The platform layer's registry wrappers use the same names as the Win32 registry API, such as RegCreateKeyEx and RegSetValueEx. Windows headers can define those names as macros and silently rewrite calls. The wrappers need distinct names, with unchanged behaviour and every caller updated.

This test helper, WriteRegValue, creates or opens the subkey with kKeyAllAccess and writes the value. It closes the handle and reports success only when the write returned kErrorSuccess. Everything goes through platform::RegCreateKeyEx, RegSetValueEx and RegCloseKey. Those spellings match the Win32 API, and in the Windows headers several of them are probably macros that expand to A/W variants. Any translation unit that includes those headers next to ours risks having platform:: calls rewritten into names that don't exist. I could #undef the macros or parenthesise every call, but that is fragile and spreads to every includer. Renaming our functions removes the clash.

The rename is a one-for-one swap: CreateRegKey, SetRegValue, CloseRegKey, OpenRegKey, QueryRegValue, FlushRegKey, DeleteRegTree, DeleteRegValue. Signatures and return codes stay as they are, so this helper's logic doesn't change. The reg command's Add and Delete paths, the settings-store tests, the registry tests and the other test helpers need the same edits. Some call sites just need rewrapping. The existing registry tests should still pass once their calls are renamed, since nothing here alters behaviour. It is probably also worth a build check that includes the Windows headers together with the platform header.